The router program generator is supposed to produce at most the requested number of lines and finish with a closing M30. It only stays inside that budget because each caller remembers to check for room before writing a line. Any path that forgets can write past the limit, or use up the slot meant for M30, so the program ends up too long or has no proper end. Every program should stay within the line limit and keep room for the closing M30, however its blocks are put together.

Today `Emit` appends a line and bumps `written_` with no check of its own. `HasRoom()` (written_ < limit_ - 1) keeps the last slot free for M30. It is enforced by hand in several places: `EmitBuilt` and `Noise` return early, and `ToolChange`, the G207 branch and the `(DRILL)` comment in `Drilling` each add `&& HasRoom()` to their condition. Any other path that reaches `Emit` relies on someone having guarded it. Inside a block, lines such as segments come out one after another while `Block()` only checks room between blocks, so one missed guard pushes the output past the budget or takes M30's slot.

I am moving the check into the write itself. `Emit` will append only while `HasRoom()` holds, so no caller can overrun. The closing M30 has to bypass that check because it is written into the reserved slot, so I am splitting out an unchecked `Append` that `Emit` wraps and only M30 calls directly. `Generate` already guards M30 with `written_ < limit_`. I could keep adding guards at each call site, but that is the pattern that lets these gaps happen, and the scattered `HasRoom()` tests become redundant once `Emit` checks for itself, so I am dropping them.

Dropping the early returns changes the order of random draws. `Noise` will pick its comment or M-code, and `EmitBuilt` will roll its 1% numbering chance, even when the line is then thrown away. `ToolChange` and `Drilling` already rolled `Percent` before checking `HasRoom()`, so nothing changes there. The extra draws only happen once room has run out. After that nothing else can be written except M30, and `Block()` is not called again. So output for a given seed should stay the same, though I want a quick look at the rest of `EmitBuilt` to make sure it ends in `Emit` and not a raw append.

A test should run many seeds and several small limits, including 1 and 2. For each it should check that the line count never goes above the limit, and that whenever the limit allows it the last line is M30 and appears exactly once. It should also compare output against the current generator for a fixed seed to confirm the random stream is unchanged.